All the UI headers sit in one flat Kit/UI directory, and it has grown too big to navigate. Group them into subfolders by role: application, controls, views, input, controllers and storyboards. Every file that includes them, including app code, tests and benchmarks, must then build against the new paths.

In this file the includes still point at flat paths: Application, Button, ImageView, ImpactFeedbackGenerator and TapGestureRecognizer, all directly under Kit/UI. Once the headers move into role-based subfolders, these includes stop resolving. Each one needs the matching new path. Application goes under Application. Button and ImpactFeedbackGenerator go under Controls, since the generator is grouped with controls here. ImageView goes under Views and TapGestureRecognizer under Input. The Foundation, Imaging and Photos includes stay as they are.

I'm not adding forwarding headers at the old locations. That would keep two spellings of every include alive and weaken the reason for the move. Instead I update every includer across the app, tests and benchmarks, and the Kit sources themselves. Each header has to land in exactly the same subfolder in every file, or the build breaks. The real test is a full build: every include should resolve, and the existing UI, render and input tests should still pass.